In the check-box list, the current entry does not always follow the user's clicks. Clicking an entry's tick box ticks or unticks it but leaves the highlight where it was, so the procedures act on a different entry than the one just clicked. Clicking, double-clicking or dragging in the empty area below the entries can also move or clear the highlight. The entry last clicked anywhere on its row should become current. A click, double click or drag beside the entries should leave the current entry alone and raise no click.

Today mousePressEvent in CheckListView strips Ctrl from the event and passes it to QListView. It then emits listClick if no click was raised yet and the point is on an entry. The trouble is that QListView treats a press on the check indicator as an edit of the check state and does not select the row. The highlight stays on the old entry while the tick changes. A press on empty viewport space also goes to QListView, which probably clears or moves the selection, and a drag from there can rubber-band over entries.

I take indexAt once at the start of the press. If the point is not on an entry, I record that in a new pressBesideEntries_ member, accept the event and return without passing it on. If it is on an entry, the plain event still goes through. Afterwards, when currentRow differs from the clicked row, I set the current index with ClearAndSelect, so the tick box and the text area act alike. Since the index is known to be valid, listClick is emitted whenever clickRaised_ is unset. A click on the entry that is already current still counts. A new mouseMoveEvent override drops moves while the left button is held after a press beside the entries. mouseReleaseEvent clears the flag with std::exchange and swallows that release. The header comment and the new member need updating too.

I still need to check that selectionChanged sets clickRaised_ when setCurrentIndex moves the highlight, so one tick-box click raises exactly one click. A double click below the entries also needs a look, since mouseDoubleClickEvent is unchanged here. The test ticks rows through their tick boxes and checks the current text and the click count. It then removes most rows and checks that a double click and a drag from below leave the current entry, clicks and double clicks unchanged.